The log report prints one verdict line per checked day, such as whether the bell rang at the expected second. It says nothing about why a day might be unusual, for example a holiday or a schedule change. The report should add a short explanation for such days so readers can interpret a missing or odd ring.

Today writeLogReport takes the log, the days, the target second and the due bells. For each DayFinding it builds a line from dayText and verdictText, then may add detail when f.cause is outside f.window. The function has nothing to say about a day itself. The knowledge of what makes a day special probably lives with the caller, which holds the schedule. So I'd rather not pass in a calendar structure. I'll take an optional callback, a std::function from QDate to QString, and query it per day. A null callback or an empty string means no extra line, so days without a note print exactly as before.

The note goes right after the verdict line as "  Ese día %1.\n". The rang flag is untouched. Callers and the declaration need updating, and <functional> may need including. Tests should check three things: the note appears under the right day, an empty note prints nothing, and a null callback works.